Saving a project through AtomicFile loses things it should keep. A file replaced this way takes on new permissions instead of the old ones. A target that is a symbolic link gets turned into a plain file. A process killed in the middle of a save leaves temporary files lying in the folder indefinitely.

Separately, BinaryFile's read modes accept a folder or a device. A folder's size then reads as absurdly large instead of failing cleanly.

Saves should keep permissions, keep links and clean up after crashes. Reads should refuse anything that is not a regular file, using the usual open error that names the path.

Today AtomicFile keeps only the target path and one named temporary beside it, which it exposes through TemporaryPath. Commit flushes that temporary and renames it over the target. A rename replaces whatever sits at the target path, so a symbolic link becomes a regular file. The new file carries the temporary's mode rather than the old file's. A process killed before Commit or the destructor runs leaves its temporary in the folder, and nothing ever collects it.

My plan is to resolve links first and keep the result as finalPath, together with its folder. Where the file system allows it, the temporary is unnamed, so a killed save leaves nothing behind. An unnamed temporary has no path, so TemporaryPath goes away, and any callers of it probably need a look. The named fallback keeps temporary plus a ".NAME.tmp-" prefix, and Commit removes stale entries that carry that prefix. A constructor flag, unnamedTemporary, forces the named path so tests can exercise both routes. When a file is replaced, it keeps its mode and, where permitted, its owner. A new file gets whatever the umask gives, and I read the umask without leaving it changed.

For BinaryFile, the read modes must reject folders, devices and pipes with error 256 rather than reporting a bogus size. The tests should pin down several cases: a 0600 file staying 0600; a relative link surviving while its target changes, with no extra entry left; fresh files getting 0640 under umask 027 in both modes, with the umask restored; and forked savers killed at varying moments, leaving the old or new content and no stray files.